The base dataset's protected helpers for reading the current record's own Folder and ParentKey are named as if every record were a mail. They serve any table, so the names mislead. Rename them to describe the record generically and keep every caller, including the tree view, working unchanged.

TMDataSet has two protected helpers, MailFolderKey and MailParentKey. Each reads the Folder or ParentKey column straight from Table(). Views answer GetFolderKey and GetParentKey from their rows, but a change to a record needs the record's own values. The helpers hold no mail-specific logic, so the "Mail" prefix and the header comment ("changes need the mail's") suggest a narrower scope than they have. I am renaming them to RecordFolderKey and RecordParentKey, and I am changing the comment to say "the record's". This is a rename with no change in behaviour.

The declaration in the header, the definitions, and the callers in Edit, MoveToTrash, GetFolderKey and GetParentKey all change together. TMViewTree calls the parent-key helper in GetParentKey when replyKey_ is set and in Post, so it has to move too. Subclasses or other views may also call the old names, and I still need to search for them, because any leftover call will fail to compile. No new test is needed; the existing tests for edit, post and move-to-trash should pass unchanged.